The C++ sources use two brace styles. Function and member-function definitions put the opening brace on its own line, while class bodies, control blocks and lambdas keep it on the same line. A few long statements and signatures also run past the width the rest of the code keeps to. I want one consistent style across the project: the opening brace of every function on the same line as its signature, and overlong lines wrapped. Behaviour must not change. This matters because mixed formatting makes reviews noisy and stops an automatic formatter from being run cleanly.

In the synthetic drive source, every definition opens its brace on the next line. That covers the anonymous-namespace helpers daysFromCivil and civilFromDays, and the members SyntheticDrive::china, SyntheticDrive::world and SyntheticDrive::messages. Loops and namespaces in the same file already open on the same line, so the file disagrees with itself. Inside messages, the longitude update divides by kMetresPerDegree times the cosine of the latitude, and it sits on one very long line. The same two patterns run through the message serialisation code, the clip writer and the box-walk tests, including Qt test slots such as layouts_data and the *_data functions.

I'll do this as a mechanical, project-wide reformat and leave all logic alone. The cleanest route is to change the formatter configuration so that function braces attach, then run it over everything. That beats editing by hand because the formatter can then be enforced later. Otherwise new code would drift back. The longitude expression gets wrapped after the compound-assignment operator with a continuation indent, and its arithmetic stays exactly the same. Long signatures such as shiftChunkOffsets and moovWithIndex get their parameters aligned under the opening parenthesis. Comments, including the note citing Howard Hinnant's algorithms, stay as they are. I need to watch for any place where reflowing could split a string or the content of a macro. I should also keep the reformat apart from any behavioural edits, so the history stays easy to bisect.

Nothing here should change the compiled result, so no new tests are needed. The existing suite is the check. The box-walk tests and anything that exercises SyntheticDrive::messages, HDGPSMessage::toBytes/fromBytes and the clip writer should pass unchanged. A formatter dry run in check mode over the whole tree should then report no differences, and that check is worth adding to CI.